The temporary script that gets written out and run through pkexec for privileged commands has a hard-coded English comment on its header line. That comment should go through the translation system like the rest of the app's text, so a user who opens the script can read it in their own language.

Right now `Privilege::requestSudo` builds the script body from one fixed string: the bash shebang, then an English comment saying the script runs one command with administrator rights, then `command`. Every other user-facing string goes through `tr()`, but this one doesn't. So whatever locale is active, the comment stays English, and lupdate never extracts it for translators. I'll split the content into three parts: the literal shebang plus "# ", then a `tr()` call with the source text written in Chinese to match the project's other source strings, then a newline and the command. I'll also add a translator comment with the `//:` marker. The reason is that the short phrase could be misread out of context, and this tells translators it ends up as a comment line inside a script run by pkexec.

One edge case: a translation must not contain a newline. If it did, the rest of the text would land outside the `#` and bash would run it. A test should build the content and check three things. The first line is exactly the bash shebang, the second starts with "# ", and `command` follows right after. The translation files will probably need regenerating so the new string shows up.